When a scenario is loaded, two mistakes in the division setup go by without a word. A division whose section names no ships at all never puts to sea, whatever the force level. Divisions that name each other as lead in a closed loop leave no division at the head for the others to follow. Either way the scenario plays wrongly with nothing to explain it. The loader should warn about each: an empty division at its section, and each circle of leads once, naming its members in order and where the lead is given.

After loading, the code calls ReadDivisions and then ResolveLeads, which probably sets LeadDiv on each division. It then goes straight on to SelectDivisions. Nothing in between checks the result. An empty division drops out silently, and a lead loop leaves every member following another member. The right place for the checks is between the first ResolveLeads and SelectDivisions. By then the divisions and their lead pointers exist, but selection has not yet changed or thrown anything away. My one uncertainty is that a second ResolveLeads runs after selection. I will check that warnings raised before it stay correct, and that it does not fix a loop on its own.

For empty divisions I ask the reader whether any Ship<n>Name key exists in the section, for n from 0 to kMaxShipIndex, using LineOf. I test the section text rather than the parsed ship list because the parsed list may already have dropped names that failed to resolve, and that is a different fault. For loops I walk LeadDiv from each division, allowing at most as many steps as there are divisions. A division counts as part of a circle only if the walk returns to its start. A chain that leads into a loop it is not part of is skipped, since its own start is never revisited; the loop itself is reported when the walk starts from one of its members. A division that leads itself counts as a circle of one.

To report each circle once, I warn only when the starting division has the lowest file index of its members. I use WhereGiven on its LeadDiv so the message points at the line the user must fix. Finding indices by linear search is quadratic, but division counts are small. Tests should cover these cases: a division with no ship keys; a two-division loop reported exactly once with names in order; a self-lead; a chain feeding into a loop with no extra warning; and clean data with no warnings.